The map size limits are written out as bare 4096 literals in the generator's asserts, and again as private constants in the Godot binding. Each copy can drift from the others. Map generation and its callers should check against one shared, documented set of limits, so every entry point accepts the same map sizes.

Right now generate_map asserts chunks_x and chunks_y are each between 1 and 4096, and that their product is at most 4096, using plain literals. QuarnWorld::generate keeps its own kMaxChunksPerSide and kMaxChunks in an anonymous namespace with the same values. It clamps each side and refuses an oversized product by returning an empty Dictionary. Nothing ties the two together, so raising one limit silently breaks the other. I am moving the limits next to the map cell definitions as kMaxChunksPerSide and kMaxGeneratedChunks. I am also adding kMaxFileChunks, because a loaded file's limit comes from cell indices fitting a signed 32-bit integer, not from the generation memory budget. Keeping them as separate names documents that difference.

The asserts keep the same bounds, so behaviour does not change: per side is still inclusive 1..4096, and the product is still at most 4096. The binding drops its local copies and uses the quarn:: ones. It keeps the clamp-then-refuse order, so an oversized map is still refused rather than shrunk. A test should pin that 64×64 generates, that 4096×1 is accepted, and that 65×64 returns an empty Dictionary from the binding. Map loading probably needs a look too, to see whether it checks against kMaxFileChunks.